When saving a directory (reference table) record, the duplicate check can fail to run, for example because a column is missing or renamed. Today the save probably goes ahead anyway. Instead, the save should be refused. The user should get a clear message, and focus should go to the relevant field, so that duplicates cannot slip in unnoticed.

EdSave runs a uniqueness query against the directory table before it writes anything. If that query fails, its result is probably being read as "no matching rows", so the check passes and the insert goes through. In this situation a failed query means we do not know whether a duplicate exists. The honest outcome is EdSaveResult::Refused with a message saying the check could not be done and the record was not saved. I do not want to treat the failure as a generic database error after the write, because the user needs to know the record was never saved. Focus should go to the field the check concerns, the same way an ordinary duplicate refusal probably does.

The test forces the failure by renaming Fac.Sokr to Sokr2 with ALTER TABLE. Then a form with Наименование "Новый" and Сокращение "Н" is saved. The test should pin down four things: the result is Refused, the exact message text, that focus lands on field index 2, and that Fac has no row with Naim 'Новый'.